The function library has three gaps. Descriptions, parameter notes and examples from the API catalogue are treated as markup on the description page. A function whose text contains `<b>`, `<i>`, `a<b` or a quoted `"<script>"` is shown wrongly, or parts of it disappear. All of these texts should appear exactly as written. The example's copy button should put the example's plain text on the clipboard. When the catalogue is replaced at runtime, the class tree should be rebuilt from the new catalogue, and any earlier search results should be dropped so nothing stale remains.

The existing GUI test selects a function and checks that the description page shows its signature. It then checks that selecting a group leaves the page unchanged. It never looks at the description, parameter or example fields when their contents look like HTML. My guess is that the page script currently assigns these strings as HTML. If so, `<b>粗</b>` becomes a bold element and `a<b` can swallow the rest of the line, which is wrong for a catalogue of plain text. The fix on the page side is probably to set every field as text rather than markup, so that `<`, `>` and quotes stay literal and newlines and indentation in examples survive. I will check the page template itself before I rely on a whole-document count of `b` and `i` tags. The test asserts zero, so the static page must not use those tags anywhere.

The copy button goes through the `lumivaret` script message handler. The host side needs to take the posted string and put it on the clipboard. To verify this without reading the real system clipboard on a test machine, the page object should record the last text it copied. The test can then post the example's `innerText` directly and wait until that record is non-empty. `innerText` may carry trailing newlines, so the comparison trims them and checks only `消息框("你好")`. That keeps the test about content and not about how the browser adds whitespace at the end.

For catalogue replacement, the class view currently seems to fill its tree once. It does not appear to react when `g_ApiCatalog` is reloaded, so the tree keeps showing the old functions. Its search model also keeps results that point at items that no longer match anything. The shell already has an event bus. I prefer that the class view subscribes to a catalogue-replaced notification on it, instead of whoever loads the catalogue reaching into the view. On that event the view should clear the tree, rebuild it from the catalogue, and empty the search results. Building the tree and resetting the search should probably share one routine, so the startup path and the reload path cannot drift apart.

Edge cases follow from this. The replacement catalogue may have categories and groups with entirely different names. Non-ASCII names must round-trip through UTF-8 into `wxString`. An empty `c_example` must not break the tree or the page. The test also runs a search before the reload, so the model has results that must be discarded rather than left pointing at old nodes.

The tests should pin down these behaviours. Markup-looking text appears verbatim in the signature, description, parameter and example fields, including indentation and embedded quotes. No `b` or `i` elements exist in the document afterwards. The copied text equals the example without its trailing newlines. After a reload, `新函数` exists, `消息框` is gone, search results are empty, and `新组` shows with its exact text.